The float WAVs that the render tool writes do not satisfy readers such as sox, which warn about them. The header depends on what JUCE emits for a given speaker layout, and the tool currently chooses a special layout for stereo to get an extensible header. That is fragile and probably does not cover every channel count the tool writes. Rendered files should carry an IEEE-float format description that sox accepts without complaint: a fmt chunk with its extension-size field and a fact chunk giving the frame count. The samples must read back exactly as before.

Today `writeWav` opens the temporary file and asks `WavAudioFormat` for a 32-bit writer. For two channels it passes `AudioChannelSet::stereo()`, and for any other count it passes `canonicalChannelSet`. The intent, as the current comment says, is to make JUCE write the extensible format, and the render test pins that down as a 40-byte fmt chunk at offset 12 with tag 0xFFFE. The format that comes out therefore depends on the layout and on JUCE's own choice of header. I would rather not rely on that for all channel counts.

What sox wants from float data is simpler than the extensible format. It needs a plain IEEE-float fmt chunk (tag 3) whose size is 18, so that it includes the cbSize field, followed by a fact chunk that holds the frame count. JUCE has no option for this. I can post-process the file, though. For stereo and mono, JUCE's header is a 52-byte JUNK reserve chunk at offset 12 followed by a 16-byte fmt chunk at 72. Together those take 84 bytes. The new content fits in the same 84 bytes: a 26-byte fmt chunk, a 12-byte fact chunk, and a JUNK chunk with 38 bytes of padding. Because the size is the same, the data chunk keeps its offset and the RIFF size stays correct. Rewriting in place avoids copying the sample data, which matters for long renders. So I can drop the stereo special case and always use `canonicalChannelSet`.

The rewrite must be careful. It first reads 96 bytes and checks the whole expected layout: RIFF, WAVE, JUNK at 12 with size 52, "fmt " at 72 with size 16, and tag 3 at 80. If any of these fail, it leaves the file alone and reports success, because an unknown layout is not an error, just a case this rewrite does not handle. For the write itself, `FileOutputStream` opens at the end without truncating. I seek to 12, write the 84 bytes, flush, and check the status. The fact chunk takes `audio.getNumSamples()` as frames. Any failure in the rewrite goes through the same `fail` message as a failed sample write. The 16 bytes copied from the old fmt body (tag, channels, rate, byte rate, block align, bits) stay unchanged, and cbSize is zero.

The test cannot assume the fmt chunk sits at offset 12 any more. It should walk the chunks from offset 12, skipping by size plus the pad byte, until it finds "fmt ". It should then expect size 18 and tag 3, and fail if no fmt chunk is found. It is probably worth checking that the fact chunk is present too. The existing read-back of the file through `readWav` should still pass, which confirms that the data offset and the samples did not move.

I should also look at whether the tool ever writes more than two channels. JUCE likely uses a different header for those, so they would take the leave-alone path, and that is worth knowing.